The tests that check a failed or refused write leaves the old file intact skip themselves whenever the run has rights that ignore file permissions, such as running as root in a container. There they never check anything. These tests should also run under such rights, acting as an ordinary user, and skip only when even that cannot be done. The write's own check on a read-only file must also go by the rights the write really uses, so the test result means what it says.

Today FailedWriteKeepsTheOldFile makes the folder owner_read plus owner_exec and skips if ::access reports it writable. ReadOnlyFileIsNotReplaced makes the file owner_read and skips the same way. Under root both skip, so the refusal paths are never exercised where CI often runs. I want to drop to an unprivileged identity for just the write, with an OrdinaryUser guard in a scope. The old contents are then read back after the scope, with the original rights again. If the dropped identity can still write (CanWriteIn, or an effective-rights check), the test still skips.

Dropping privileges this way probably changes only the effective uid. ::access checks the real uid, so it would still say yes. That holds for the skip checks and for WriteFileAtomically's own guard against replacing a read-only file. Both must ask with faccessat and AT_EACCESS, the rights the open and rename really go by.

In ReadOnlyFileIsNotReplaced the ordinary user must be able to create the temp file beside the target. Otherwise mkstemp would fail and the test would pass for the wrong reason. So I open the folder to everyone, and only the file's own permission refuses. The test should still pin down that the bytes stay 1, 2, 3 and that the folder holds exactly one entry, with no temp file left behind. The profile tests get the same treatment: the read-only folder case, and the unreadable file case for both the read and the write.